Decoding escaped strings in prose-like text is slower than it should be. Escapes such as "\n" show up every few dozen bytes. For each one, the unescaper does a fresh library search and then a separate copy of the short run before it, so the per-call overhead dominates. I want these strings unescaped faster, with identical output, including for short strings and strings with no escapes at all.

Right now unescape_plain_string sizes the output to raw.size(). It then loops: memchr for the next backslash, memcpy of the bytes before it, and a switch on the escape code. When escapes sit a few dozen bytes apart, both library calls run for very short spans, and their setup cost outweighs the useful work. A better approach is to search and copy in the same pass. Under __SSE2__ I load 16 bytes, store them to the output without checking anything, compare them against a vector of backslashes, and take the movemask. If a backslash is there, std::countr_zero of the mask moves both from and to up to it. Otherwise both move 16 and the loop goes on. I prefer this to a smarter memchr because it avoids a second pass over the bytes entirely.

The unconditional store can write past the final logical length. To allow for that, I resize the output to raw.size() plus 16 bytes of slack, and the caller's trimming to the real length probably still needs checking. The vector loop only runs while at least 16 input bytes are left. A scalar loop handles the tail and also serves as the fallback when SSE2 is absent. That loop still stops at a backslash and reads from[1], just like the old code did, so a trailing lone backslash needs a look at whatever validation happens earlier. Tests should cover strings shorter than 16 bytes, exactly 16 and 32 bytes, a backslash at offset 0 and at 15, a backslash right after a 16-byte boundary, and long strings with no escapes. Each case should check the exact output length and bytes.